The slide control classes in this header (TSlideControl, TSlideButtonBar, TSlideMenu, TMenuPosRect, TSlideMenuMan) have no description at the class level. A reader has to dig through properties and implementation to learn what each one is for and how they relate. Each class should carry a short summary of its role, so the header can be read on its own.

Right now each class declaration opens straight into Q_OBJECT and its property macros. The only comment nearby is the one on the tick period, which is limited to 1 .. 1000 ms. Someone reading the header sees that TSlideButtonBar derives from TSlideControl, that TSlideMenu derives from TSlideButtonBar, and that TSlideMenuMan also derives from TSlideControl. What they can't easily see is the purpose behind that hierarchy. That includes the timer pacing the open and close animation, the closed bar showing only its first button as a handle, menus chaining through MenuNext and MenuPrior, TMenuPosRect being the Left/Top/Right/Bottom area a manager lays menus out in, and the manager handling keyboard input.

I'll put a brief comment above each class and leave the code alone. That keeps behaviour unchanged, so nothing else has to be edited and there is nothing new for a test to check. The risk is writing a claim the code doesn't back up. Before finalising, I'll check the implementation that the bar really opens while the mouse rests on it, and that the menu strip is drawn from text items (TSlideMenuItem). I'll also keep each comment to one or two lines describing what the class is, without restating its properties.